The about box opens its web-site link its own way: it takes an optional open callback and otherwise falls back to the desktop's browser, with its own http/https check. Link opening should go through the same shared desktop services the other windows use, so it behaves the same everywhere and tests can intercept it.

Today AboutDialog keeps a std::function openLocation_. On a mouse release over lblWebSite, eventFilter parses the label text as a QUrl and lowercases the scheme. Only for http or https does it act: it calls the callback if one is set, otherwise QDesktopServices::openUrl. ConversionStarter has its own OpenFolder and PowerOff std::function defaults, and its OpenFolder default also wraps QDesktopServices. Each window has its own fallback, so a test that forgets the hook really opens the browser. I want one DesktopServices object handed in by reference and held as const DesktopServices& services_, with the dialog just calling services_.OpenAddress on the label text.

The scheme check no longer lives in the dialog, so OpenAddress probably has to keep the http/https restriction; I need to check that. Holding a reference means the services must outlive the dialog, and the header comment says so. Whoever creates the about box must now pass services. A test should release the mouse over the link and confirm a fake DesktopServices gets the label's address.